The number-entry controls built on the shared number field each do the same work their own way. Each control wires the entry field's change, key and focus-loss events to its own handlers. Each control also repeats the steps that follow a new end of the range: updating the tool tips, widening the field, marking the property changed and repainting. Nothing guarantees every control does all of it. A freshly created field also starts empty instead of showing 0. The controls should share one consistent path for both jobs, and a new field should show 0.

Today the base class owns txtField but only connects Resize and GotFocus. The derived controls keep their own handlers, such as NumBox_Change and RealNumBox_KeyPress, and probably connect them themselves. ShowRangeEnd only stores a display text and pushes the "min-max" range into both tool tips. FitFieldToNumber is a separate protected call that takes two loose doubles, margin and room. So each control has to compose the text (including the infinity wording), then fit the field, then mark Min or Max changed and paint. That sequence is easy to get half right.

I'll make the base connect Change, KeyPress, KeyDown and LostFocus to pure virtual methods, so every concrete control must supply them and none can forget the wiring. The derived handlers just get renamed to these overrides. ShowRangeEnd will take the number, an unbounded flag and the fit parameters. It shows "-infinity" or "infinity" in place of the number when unbounded, but still fits the field to the number itself. Then it fires PropertyChanged with "Min" or "Max" and calls Paint. Bundling margin and room into a small struct avoids swapping two doubles at call sites. FitFieldToNumber becomes private because nothing outside ShowRangeEnd should call it now.

One ordering edge matters. The constructor sets the text to "0" before connecting Change. So no call to a pure virtual method happens while the object is still being constructed. NumBox and RealNumBox need their handler names, override declarations and range-setting code updated to the new signatures. Tests should check several things:
- a new control shows 0
- the tool tips read the range with the infinity words at an unbounded end
- the field only widens when the number plus the margin exceeds its width
- Min or Max is reported changed
- typing reaches each control's overrides